Two Nature-style references come out wrong from the reference parser. In "Silva, M. Explorations in Exegetical Method: Galatians as a Test Case. (Baker, 1996).", "Baker" stands in the bracket that the year closes. It is taken as the place, and the publisher is left empty. In "Jakobson, R. Closing Statement: Linguistics and Poetics. in Style in Language (ed. Sebeok, T. A.) 350–77 (The MIT Press, 1960).", the book's name and its editor are taken together as the editors, so the container is lost. The first should be a book with publisher "Baker" and no place. The second should be a chapter whose container is "Style in Language". Nature is a common style, so both forms matter.

In the bracketed case, the labelling gives "(Baker," to the place and "1996)." to the date, and nothing to the publisher. PublisherInPlace only splits a place that holds a publisher followed by a place after a comma, so it leaves this alone. I will add a small pass after it. The pass moves the place to the publisher only when all of these hold: the publisher is empty, the place and date are both present, and the date comes after the place. The place must also start with '(' and end with its first comma, only blank text may lie between place and date, and the date must contain ')'. These guards keep ordinary "New York, NY" places intact, since they don't open a bracket. A place with more than one comma inside, such as "(Oxford, UK, 1990)", is also left alone, because the comma check asks that the first comma be the last character. The leading '(' stays in the publisher's range. I expect the later trimming of punctuation to remove it, but that needs a look, because the test expects plain "Baker".

For the chapter, ContainerAfterIn already looks at editors that begin right after the title with "in". In this case, though, the whole "in Style in Language (ed. Sebeok, T. A.)" is the editors piece. Before the general handling, I will look for " (ed. " or " (eds. " in that text, taking whichever comes first. The container runs from after the leading word up to that bracket. The editors then start at the bracket, and journal is cleared so the reference counts as a chapter. I require the bracket to come after the first word, so an empty container cannot result.

The tests should pin down both references. The bracketed one should give publisher "Baker", an empty place and Type::Book. This goes with the Springer forms, whose comment should widen to cover other styles. The Jakobson one should give container "Style in Language" and Type::Chapter. The existing cases for a place with its state, and for publisher-then-place, must keep passing.